Calling-tone detection is fragile. A short blip of line noise near the tone throws away the cadence count built up from the genuine bursts before it, so a real fax or modem caller can go unreported. The tests also never hand the detector more than one block of audio per call. When they fail, they say too little to show why. Extension pickup reports should also be checked only after the line has processed each event.

Today `CallingToneTracker::EndBurst` treats any burst outside the allowed length the same way. If it is shorter than `kCallingBurstMinMs` or longer than `kCallingBurstMaxMs`, it clears `last_tone_`, so the next burst starts the count again. That is right for a tone held too long, which is no calling tone. It is wrong for a noise blip, which should simply be dropped and leave the earlier bursts counted. So I split the check: a short burst just returns, and an over-long one still resets `last_tone_`. I prefer this to loosening the minimum length, because that would let the noise itself count as a burst.

In the tests, `CallingTone` and the detector's cadence test feed `Analyse` in rate/50 chunks, which is 20 ms. That is probably exactly one detector block, so the path where one call spans several blocks never runs. I move both to rate/25 (40 ms). The cadence test should still see `Analyse` return 1 for each chunk, and `CallingTone` should still hear 1100 Hz for fax and 1300 Hz otherwise. When no tone is heard, the assertion message now gives the sample count, the rate and the RMS of the PCM, which separates a silent line from a missed detection. In `ExtensionPickup`, I step the line after `ExtensionLifted` and after `ExtensionHook`, probably so each event is processed before `Codes` reads the reports.